The generator is tied to the concrete database-definition classes. Setting the string delimiter, choosing template levels and resolving definition variables all need TModelDef or TCustomModelDef directly. The generator should only need the model's abstract definition, so it no longer depends on the definition library.

Today TGenerator::SetDelimiterFrom takes a TModelDef and reads DelimCharactersParser itself, using the first character when the setting is not empty. TTemplateLevels::SetDefinitions wants four separate pointers. TContextVariables recovers the concrete definitions by a dynamic_cast on TDefinitionBinding. So the generator includes headers under dbdef and knows their field layout. The model already holds its definition as IModelDefinition (m_Model.Definition), so I want every generator entry point to go through that interface rather than through a cast. The interface needs to answer a few questions: the template delimiter as an optional char, the template list for each level from system to user database, and the variable lists.

In this header, the forward declaration changes to IModelDefinition and so does the parameter type of SetDelimiterFrom. The edge case stays the same: an empty setting, now an empty optional, leaves the apostrophe in place. Callers and the binding implementation still need to be checked. Tests can build a TDefinitionBinding and check the delimiter and the templates found at each level. They should also check that a null definition leaves levels 0 to 3 empty.